In the playback window test for reloading settings while paused, the reload counter over the game's stdout can give the wrong number. Also, when the wait for exactly one reload times out, the failure shows nothing useful. The count should be exact, and a failure should show the game's output.

The `reloads()` helper in this test starts its scan at the first occurrence of "Settings reloaded". It then moves forward by searching for just "reloaded" from the next position. So the "reloaded" inside each "Settings reloaded" match, and any later line in stdout that happens to contain the word "reloaded", adds to the count, and the test's check of `reloads() == 1` can fail even when only one settings reload happened. The fix is to search for the same full phrase in both the initial find and the loop step. That keeps the count consistent with what the helper is meant to measure, and it is simpler than trying to filter out other messages.

The `ASSERT_TRUE(WaitFor(...reloads() == 1..., 20s))` call right after writing "150.0" into mine.json currently fails with no context. I want it to stream `game.Stdout()` and `game.Stderr()` into the failure message. Then a timeout or an over-count shows what the game actually logged. The later screenshot wait for the blue player can stay as it is. Other uses of `reloads()` further down probably benefit from the corrected count without any change.